The test reader source (CgelTestReader.cpp) doesn't match the project's formatting style. The include order is off. Several statements sit on one over-long line, including a per-character loop body, a chain of one-line if/else branches, and a codec status check. These make diffs noisy and stop the formatter check from passing cleanly. The file should be brought in line with the style the writer sources use, with no change in behaviour.

The reader currently includes QFile before snappy.h, while the formatter's include sorting wants them in the other order within that group. In readText, the loop that builds each UTF-16 code unit from two little-endian bytes keeps its body on the loop line and runs past the column limit. countsOf puts each branch of its 'K' / 'F' / other type test on the same line as its condition. In TableReader, the check that the integer codec's decode result is kOk and that n equals rows also overflows the limit. All of this is formatting drift. The writer sources are being reflowed to the same style, so this file should follow. The aim is to make it stable under the formatter rather than hand-tune it.

I'll run the formatter rather than edit by hand. That way the break points land where the tool puts them: the loop body and each if/else branch move onto their own indented lines, and the decode comparison breaks after the != operator. Nothing semantic may move. The byte arithmetic and the bounds check before the loop keep their exact form. The order of the K/F/else tests and the "key codec" error string also stay as they are. The snappy and QFile headers don't depend on each other, so swapping their order should be harmless, though a build would confirm it. No new test is needed. The existing reader tests passing unchanged, plus a clean formatter check, are what pin this down.